The puzzle-generation tests still use the engine's old loose globals, the old state-reset and board-attach calls, and flat header paths. The engine now keeps its state in one place and its headers in subdirectories, so these tests no longer build. The board is also told less during a new puzzle, and it now receives the board's shape. The random-settings test is weak: it repeats the engine's own draw arithmetic and only samples the first five seconds of clock time. Port the tests and have them check known drawn values and full-day coverage.

Today the fixture calls `ResetAllState()` and `AttachBoard(&board)` with a `gametest::FakeBoard`, and it defines its own `kNoon`. The tests then read and write the free globals `Settings`, `Puzzle`, `BoardVertex`, `SolutionVertex` and `Layout`, and include `FakeBoard.h`, `Puzzle.h`, `Random.h` and `State.h` from the top level. The engine is moving all of that into a single `world` object, with `Reset()`, `hooks.board`, `world.Settings` and `world.Puzzle`, and its headers now live under `engine/`. This file has to follow. Most of the work is mechanical: each global becomes a `world.` member and the fixture reset becomes `world.Reset()`. The noon constant should come from the shared test support header so the Random tests and the window tests use the same value.

The board double changes as well. I am switching to the shared `gametest::RecordingBoard`. The hand-off sequence in `HandsThePuzzleToTheBoardInOrder` no longer includes "RepaintWindow" or "EnablePainters(on)". The expected calls become ShowSolvedPicture(play), ShowPlayControls, LayOutBoard and MirrorToSolutionView, in that order. The old assertion on `Layout.BoardRadius == 105` goes away, because the board now receives the puzzle's shape. I will check that shape instead: 6 vertices, 3 colours and a centre of (160, 200), matching the layout defaults the State test now asserts. I will also check that `twinsDuringPlay` stays false. The edge-drawing checks on `BoardEdgeDrawn`, and the check that the solution view holds the same graph, keep their meaning with only the receiver renamed.

The real weakness is in `RandomSettingsAreDrawnAndKept`. It pins the clock, sets `RandSeed = t` by hand, and calls `RandomBelow(100)` and `RandomBelow(45)` itself. It then maps r to colours and vertices through a copy of the threshold ladder. That is a second implementation of the code under test, so a change to the ladder in both places, or to the seeding, would pass unnoticed. It also only covers t from 0 to 5000 ms. I would rather pin concrete outcomes. I will use a small table of clock readings with the vertex count, colour count and edge probability each should produce: 0 gives 6/2/40, 7 gives 7/3/49, 4099 gives 10/4/68, noon gives 8/3/56, and 61234567 gives 16/4/84. Each row also checks that `Puzzle.VertexCount` and `HiddenColorCount` agree with the stored settings. That agreement is the point of "kept": the drawn values replace the stored ones, so the settings dialog shows them and the next save writes them. Each draw reseeds from the clock, so one reading fixes all three.

For coverage I will sweep a whole day in roughly 2000 steps (86'400'000 / 2000 + 1 ms apart). The sweep keeps the existing assertions that 11 vertex counts and 3 colour counts all appear. It also keeps the existing check on the edge probabilities, which the comment states as the 40..84 range. The step has the +1 so the readings do not all land on round multiples.

The hand-edited-count cases still need to show clamping to 6..16 vertices and 2..4 colours, and that any edge probability, including -50 and INT_MAX, still builds a three-colour puzzle. Those tests only need the renames, as do the worked examples, whose colourings and edge lists stay identical.

The TearDown still clears the edge listener before resetting the world, so no stale pointer to `edges` survives into the next test. `Joined` stays static and reads `world.BoardVertex`, which works because `world` is a namespace-level object rather than fixture state.